The About and Preferences windows need to look like the main window. Their push buttons should use the same bold narrow button font, and their frames should be drawn the same way, with the title set into the top border line. Today that styling lives only in the main window's builder, so any other window that gets built would look different. The main window itself should also use the stock GUI font as its default. Tests should check the controls in these windows by name, position, text, font and tool tip.

Right now the main-window builder has a private ButtonFont helper. It asks for "Arial Narrow" at 10 points, bold, and fontconfig maps that name to Liberation Sans Narrow. The Frame case of MakeControl creates a QGroupBox and gives it an inline style sheet: a 1px border in palette(mid), a 2px radius, and the title sitting on the top line. All of this is in the anonymous namespace, so the builders for the About and Preferences windows cannot use it. Copying it into each builder would let the windows drift apart. Instead I'll move frame and button construction into a shared window-parts unit as MakeFrame and MakeButton, and MakeControl will just call them. I'll also add a StockGuiFont there and set it on the QMainWindow in BuildMainWindowWidgets, so labels and other controls that don't set their own font inherit a consistent default. Buttons still set their font explicitly, so they keep the narrow bold face.

The new windows test needs the same table-reading code as the existing main-window test. That code is ReadTable, which skips comment lines starting with "#", and TextOf, which returns a button's text or a group box's title. I'll move both into a shared widget_table header rather than copying them.

The tests should check several things. Every push button in both windows reports the "Arial Narrow" family and is bold. Each window has a fixed minimum and maximum size, has no min/max buttons, and is parented to the main window. Each control's geometry, text and tool tip match its table row. The main-window tests should keep passing, which confirms the refactor changed no behaviour those tests check there.